Favourites for live channels, movies and series should always belong to the playlist that is currently active. When the user switches playlists, each list should show that playlist's favourites. Favourites from the previous playlist should not carry over. Screens need one shared place to read and toggle each list.

FavoritesNotifier::create takes a FavoritesRepository, which is built from a base key and a playlist id. I need three providers, each watching activePlaylistIdProvider. Then a playlist switch rebuilds a fresh repository and notifier for live (kLiveBaseKey), movies (kVodBaseKey) and series (kSeriesBaseKey). Recents solves a similar need with a StateNotifierProviderFamily keyed by a kind string. Here the set is fixed at three, and providers are told apart by their addresses. So I declare three separate KeepAlive StateNotifierProvider objects, each with a debug name. They share only a small anonymous-namespace helper that returns the creation lambda capturing the base key. The header gets extern declarations with comments saying what each list is keyed by: address, stream id or series id.

One edge case is a toggleFavorite still in flight when the playlist changes. The old notifier may be disposed by then. The existing mounted() check before setState keeps a stale result from being written into it. A test should check three things. First, switching the active playlist gives each provider a new notifier that holds the new playlist's favourites. Second, toggling in one of the three lists leaves the other two unchanged. Third, favourites saved under one playlist do not show up under another.